The HTTP client tests for a read time-out and for destroying the client during a transfer check how long things took by the wall clock: under 4 s and under 5 s. On a slow or busy machine a correct client can miss those limits and the test fails. A client that waits can also slip under them, since the server stalls for only 5 s. I want these tests to prove the real point: the client gave up because of its own time-out or because it was destroyed, not because the server's stall ended. The result must not depend on machine speed.

Right now TimeOutsAreTheClients makes the server send the header and then stall 5000 ms before the last four bytes. It sets the read time-out to 1 and asserts that delivery took under 4 seconds. DestroyStopsARunningTransfer waits for the first request to arrive, destroys the client, and asserts the destruction took under 5 seconds. Both tests rely on the gap between a time limit and the stall. That gap is narrow, and it depends on scheduling. A loaded machine can push a correct client past the limit. The window in the destroy test also starts before the stall has begun, because WaitRequests(1) only means the request was seen.

My plan is to have the server tell the test whether any stall ran to its end, and to assert that count is zero. I make the stall much longer than any wait, 60000 ms in the time-out test. This costs nothing, because a stall ends when the server ends. Only a client that truly waited for the body would let a stall run out. In the destroy test I wait until the server is actually stalling and only then call destroyInstance. That way the transfer is known to be stuck in the middle of the body. I also drop the chrono timing and its include. The checks that stay as they were still apply: one callback, code 200, empty data, and a single request seen by the server.

The assertion must hold only if the count counts stalls that reached their full length, not stalls cut short when the server shuts down. I still need to check how the test server tracks this, probably through a wait_for result, as the update server's hold counter does. The download and requester stop tests move to the same pattern.